A client of the device service cannot tell when the service has left the bus. No release notification arrives when the service is killed, and nothing says when it comes back, so a client keeps calling into a service that is gone. Clients need a way to be told when the service's name disappears from the bus and when it reappears. If the bus itself cannot be reached, the client should get nothing back rather than a watch that never fires.

At present the lifecycle tests cover a service that goes away: once the bus is gone, calls on a device or the client return kServiceUnavailable instead of hanging. That is the only way a client learns anything, and only when it makes a call. The header comment does not note that a killed service sends no release notification. The fix is a separate watch on the service's bus name, declared in service_name_watch.h. It takes the same ClientOptions as the proxies and a callback that receives whether the name is present. It is separate because a client may want to learn of the departure without keeping a proxy alive or polling with calls.

The callback probably runs on a connection thread, not the caller's. So the test records each presence value under a mutex, signals a condition variable, and waits with a bound of 5 seconds so a missed signal fails the test instead of hanging it. The test stops the service through the fixture, waits for one event, starts it again and waits for a second. It then pins down that exactly false and then true arrived, in that order. This also catches spurious or duplicate reports.

The edge case is an unreachable bus. An explicit address pointing at a nonexistent socket path should make watchServiceName return nullptr, not a watch that never fires. The client header gains a pointer to the new watch header so users find it. The test file needs the condition_variable and mutex headers.